The check that Save As after Delete Points keeps the original data set intact, and that a later Save writes the opened data set, lives in a separate window test. That test builds its own tiny CSV data set and has no stored clustering. These checks belong with the other disk-safety journey rows, and they should run against the shared clustered fixture. That way they also cover the stored clustering on the original, and that no clustering is carried into the copy.

At present the separate deletion test makes its own a/ and b/ folders and a 12-row CSV. It deletes points 3 and 8, runs Save As to b/y.xml, and then compares raw values and Files() snapshots by hand. DataSafetyJourneyTest already has a row table. Each row has a setup, an action, expected files written, and what each data set opens with, including clusterings like "km0". So the same story fits as two rows there rather than bespoke code. I add a `deleted` setup that runs `clustered`, creates the b folder and deletes points 40 and 41. `kept` is Ids(0,40) followed by Ids(42,kRows).

The first row runs Save As to b/y.xml. It expects b/y.xml and b/y.bin to be written. a/x.xml should still open with every id and km0, and b/y.xml should open with `kept` and no clustering. The second row does deleted plus Save As in setup, then Save. It expects a/x.xml and a/x.bin to be written, and a/x.xml should open with `kept` and km0. The old window test then becomes volume-only, so I rename it VolumeDeletionTest. I drop its Save As test and the now-unused includes, and its header comment points to the journey row. The volume refusal test stays there.